When I enter my own address in the sender dialog ("Meine Adresse"), nothing tells me that a text is too long for its box on one of the forms. A bank name can fit the letter form and still overflow the parcel form's small bank box. A first name line can fit the parcel form and not the form for abroad. I only find out when a printed form comes out cut off. On OK, the dialog should name every text that will not fit some form kind, and say which form it is. I should be able to go back and fix the text or keep it anyway.

As I understand it, the sender dialog probably writes its edits to data.ini on OK without measuring them against the forms. The print flow already checks before printing and names a text that is too long for its box, in sentences such as the one about "Firma oder Anrede" and "Name" on the Auslandsbeleg. The sender data is different. It is typed once and then used on every form kind, so waiting until print time means the problem shows up late and once per form. The check belongs where the text is entered.

The key point is that a text fitting one form says nothing about the others. The box sizes differ a lot. The letter form gives the bank 131 mm, but the parcel form has only a 30 mm box for it. The parcel form joins the name lines into one line, while the form for abroad allows 41 mm. So on OK I measure each sender field against every form kind that uses it, not only the first one or a default. I collect every field and form pair that fails into a single message box, one sentence per pair, in the pattern "Der Text von „Bank“ (Meine Adresse) passt nicht in sein Feld auf dem Paketschein." A form where everything fits is not mentioned. With a 27-letter bank name and a 39-letter first name line, the Nachnahmeformular must not appear in the message, because the letter form takes both texts.

The question is a Ja/Nein box. Nein keeps the dialog open, writes nothing, and puts focus on the edit of the first pair named. With both problems present, that is the bank edit, id 1016, for the parcel form. Ja keeps the texts as typed and closes the dialog with a successful result. If all texts fit, no box appears at all, so people with normal data are not bothered.

The test drives the dialog through a modal step. It types the 27-letter bank name and replaces the first name line, id 1008, with the 39-letter name. It answers Nein first and checks that the dialog is still visible and focus is on the bank edit. Then it presses OK again and answers Ja. It expects exactly two boxes, both sentences in the first one, no mention of Nachnahmeformular, and the bank name stored in data.ini. A second run with short texts checks that the dialog closes silently.